Opening a saved specimen re-extracts the skeleton by its stored method when no nodes are stored, but ignores the specimen's saved thinning steps. So the result differs from what the user had. Series runs also need to extract towards the side the record actually loads first, not only the specimen's saved direction.

Today OpenSpecimen imports the record, analyses loops with the noise band, and then either puts back the stored skeleton branches or, when none are stored but a Method is, calls ExtractSkeleton with specimen.Direction. Specimen.Skeleton.Thinning is parsed from the project but never applied. So a re-extracted skeleton comes out unthinned, and the evaluation is off. I'll apply each thinning step after extraction with ThinSkeletonCurves, passing its Low, High and Tolerance texts. A failing step should become a message in run.Messages, like the other problems, and should not abort the open. Later steps still run.

For direction I'll add a defaulted directionFromRecord flag so existing callers keep the specimen's direction. When it is set, I'll use LoadingDirection with the run's noise band. That returns an optional, so I fall back to Positive when it finds nothing. The header comment must say both. Tests should pin down three things: thinning is applied only on the extraction path, a bad step yields a message while later steps still run, and the flag picks the loading side.